Opening a business object that has many child objects is slow. Every child runs its own query when the document loads, even though most children of a document have no rows at all. Each load also merges the tables' column definitions again, and builds the merged data set's fields again, though the definitions are usually identical. Saving copies every column of every row back into the tables, even columns that have not changed. Loading and saving documents should cost noticeably less, while producing exactly the same data, keys and saved rows as today.

Today `TBusiness::InternalOpen` closes, rebuilds and opens every table's data set. For a child, that means one round trip per generated query. `BuildInternalDataSet` then walks every table's `FieldDefs()` to build a fresh merged list and name index, and computes each table's column targets by name. The internal data set's `InternalOpen` throws away its field cache on every open. In `SaveTables`, each table column is looked up in `m_internal` with `FindField`, and `SetValue` is called on every column of every row. All of this repeats identically on each load of the same object.

The biggest cost is the empty children. I want the root's open (`SetActive` on a non-child) to set up a per-load scope. When the first child opens, it walks every child below the root, builds each child's query with `BuildQuery`, and turns each "SELECT T1.* FROM ..." into "SELECT FIRST 1 1 FROM ...". It sends them all as subselects of one statement against RDB$DATABASE, run through `TakeStatement`/`KeepStatement` as the stock handler already does. A child whose subselect comes back null then opens with `OpenWithoutRows`. I considered an EXISTS per child, but that still pays one query per child, so it saves nothing. Below `kProbeLeast` texts I do not ask, because the combined query would not pay for itself.

The probe has to be conservative. I skip children with custom SQL, children whose data set runs its own query in direct mode, and data sets on another connection. I only accept a query whose parameters are exactly PKVALUE, all with the same key. If `BuildQuery` throws `EKxError`, as an extension table whose base never opened can, I skip that table. If the probe statement itself fails, every child queries as before. Answers are keyed by the statement text, and a child trusts an answer only when its PKVALUE still equals the probed key. Any `ApplyUpdates` during the load can add rows, so it must invalidate every open probe. Children that `QueryCannotReturnRows` never consult the probe. The walk up to the root is capped at 65 levels.

For the merge, the statement cache shares definition lists, so a list's storage address can identify it. I will cache merged results per thread, keyed by those addresses. Each entry holds copies of the source lists so their storage cannot be freed and reused under the same address. Before reusing an entry I also compare pointers and sizes. Empty or detached lists are merged fresh every time, and the cache is cleared at 256 entries. Assigning the merged `Defs` to the internal data set shares that storage, which lets its layout be reused too. That in turn lets the internal data set keep its field cache. The cache is cleared in `DoBeforeOpen` unless the definitions are the same storage as the last open that succeeded, which `DoAfterOpen` records, and there is no command text.

In `SaveTables` I use the merged targets as index pairs when the internal definitions are still the merged ones and the field counts match, and fall back to name lookup otherwise. I skip `SetValue` when `KxSameValue` says the column already holds that value, so fields that are never touched are never built. Key generation in `SetDefaultKeys` gets the same row-key scope around `NextID` that the data set's `DoAfterInsert` now uses. What that scope does exactly still needs a look.

Tests should check several things:
- A document with a mix of children, some with rows and some without, loads the same data as before.
- A handler that saves during the load still sees the new rows.
- Custom-SQL children and a failing probe fall back to normal queries.
- Duplicate column names across tables merge to the first one.
- Reopening with changed definitions rebuilds the fields.
- A save writes only the changed columns but leaves the same stored rows.